The free-table restore script that our tool runs is only exercised in one backup test, where it is written out inline with the script text, the positional bindings and the handle cleanup all mixed in with assertions. Other tests need to run the same script and check how it succeeds or fails, but they cannot reuse it. We want one shared way to run that script exactly as the tool does. It should return the result code and leave the error reported by the failing step in place for the caller to check. This keeps tests faithful to the tool and easy to write.

Today the script lives as a wide-string constant in the backup round-trip tests. The test creates a statement, prepares the whole script with AdsPrepareSQLW and binds three values by position with AdsSetStringW: destination, then the password "MotDePasse", then source. That order follows the script's assignments to :Destination, :MotDePasse and :Source, not the order of the DECLARE. The test then executes the script and closes the cursor and statement. Every step but the cleanup is an ASSERT, so nothing else can call it. A caller that expects failure, such as a missing backup folder, has no usable return code.

I'll move it into the shared helpers as a function next to BackupFreeTables and RestoreFreeTables, with the same shape: connection, source, destination and password in, UNSIGNED32 out. Each step runs only while the previous one succeeded. The cursor and statement are closed only if they were obtained. The catch is cleanup. AdsCloseTable and AdsCloseSQLStatement may overwrite the last error, and ASSERT_ADS_OK probably reports that text. So I capture LastError() before cleanup and put it back with AdsSetLastError only when the result is a failure. On success I leave things alone. The values go from std::string through QString to UTF-16, as before. The password is passed through unchanged, because the script itself lower-cases it and upper-cases the folders.

The restore-script test then shrinks to one ASSERT_ADS_OK on the helper with backup, target and "MotDePasse". It must still show that the restored folder's snapshot equals the original, which pins the binding order. A failure test should check that a refused restore comes back with the right code and with the message of the step that failed, not one left over from closing the handles.